Texture uploads and bindings go wrong when the library shares a GL context with a host that leaves its own state behind. If the host leaves a pixel-unpack buffer bound, our pixel pointers are read as offsets into that buffer. Re-uploading raw pixels into an existing texture ignores the texture's configured unpack alignment. The record of the bound texture also assumes there is only one texture unit, so switching units leaves it wrong. Uploads should always read from our memory with the right alignment, and bind tracking should stay correct on every unit, including after a texture is deleted.

Right now `defineImage` sets `GL_UNPACK_ALIGNMENT` from the config and then calls `glTexImage2D`. The raw-pixel overload `texImage2d(pixels, width, height, generateMipmap)` calls `glTexImage2D` with no pixel-store call at all. The path overload covers that gap itself: it calls `fitUnpackAlignment` and then sets the alignment before handing off, and a comment explains why. Nothing on any upload path touches `GL_PIXEL_UNPACK_BUFFER`. On the binding side there is a single `texture2dCurrent`, and callers switch units with raw `glActiveTexture`. The renderer and the AOD overlay both do this with `GL_TEXTURE0`.

That single record fails once more than one unit is in play. When a caller binds texture A on unit 0, switches to unit 1 and binds A again, the record already says A. A skip-if-same check, which `bindTexture2d` probably has, would then leave unit 1 empty. The unpack problem has a simpler cause. GL reads the data pointer as a buffer offset whenever a pixel-unpack buffer is bound, and a host we share the context with can leave one bound.

For the uploads, I'll put the buffer reset and the alignment call together in one small step, `prepareUpload`. Both `defineImage` and the raw-pixel `texImage2d` will call it. The path overload then only needs to fit the alignment into the config and stop setting it separately, and its comment goes away. I could save the host's unpack binding and restore it afterwards, but that costs a `glGet` on every upload, and the draw code already resets whatever state it depends on rather than preserving it. For units, I'll add a per-unit record array of size `kTextureUnitCount` and a `textureUnitCurrent` that starts at -1, meaning unknown. `texture2dCurrent` keeps its meaning as the active unit's record, so `bindTexture2d` and `unbindTexture2d` keep working unchanged. Only unit switches swap records in and out.

Now the edge cases. The new `activeTexture` has to assert that the unit is below `kTextureUnitCount`. It returns early when the unit is already active. While the current unit is -1 it must not write the stale `texture2dCurrent` into any slot, and on that first call it always issues `glActiveTexture` and loads that unit's record. In `deleteTexture2d`, GL drops a deleted texture from every unit that held it, so I clear every matching entry in the array as well as `texture2dCurrent`. The header needs the new constant, the two externs and the declaration. The renderer switches to `gl::activeTexture(0)`, and the AOD overlay's raw `glActiveTexture` needs the same treatment. Any other raw `glActiveTexture` callers still need a look.

Tests should cover several things. Binding the same texture on two units issues a bind on each. Switching back to a unit restores its record. A repeated `activeTexture` for the active unit makes no GL call. Deleting a texture bound on an inactive unit clears that unit's record. Every upload path binds unpack buffer 0 and sets the config's alignment before `glTexImage2D`, and that includes the raw re-upload after a path load has corrected the alignment.